The main-window tests wait for asynchronous results with QtTest's retrying macros, but they run under GoogleTest. When one of those waits times out, GoogleTest is probably never told, so a stuck wait can end the test early without a clear failure. Every such wait should fail the test through GoogleTest and stop it there. Separately, the test that fakes an engine failure from another thread calls the terminate handler without saying which task the event is about, which the component itself always does. Replaying an event should be able to carry its task the same way, through the component's public interface.

Several tests in this file wait for work done on other threads: a progress report filling colCurrentTime, a drop settling into four rows, the list widening its input column past 300 pixels, a message box appearing. They all use QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop and, on timeout, report through QtTest's own result machinery and return from the enclosing function. The tests are TEST_F cases in GoogleTest, so that report probably goes nowhere GoogleTest reads. A timed-out wait would then end the test body quietly instead of marking it failed, and a real hang or missed event could pass unnoticed.

The fix is to keep the waiting but report through GoogleTest. QTest::qWaitFor takes a predicate and an optional timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE gives the same retry behaviour, a failure GoogleTest records, and a stop on the spot, which matters because the lines after some waits index rows or cells that only exist once it has succeeded. I'll keep every existing timeout (20000 and 30000 where given) and leave the default where none was given. For the two QTRY_COMPARE uses the predicate becomes an equality check: Rows().Count() == 4, and Boxes.size() == 1 with no cast to int, since the comparison is now plain C++. The two-row wait in FileMenuRemovesARunningTask keeps both conditions joined by &&, because under load either task may report first.

The other problem is in ReportsMissingLibrariesFailuresAndHelp. It copies the component's OnTerminate handler and calls it on a fresh std::thread with index 0, "Broken input" and the failure flags, mimicking how the component reports from another thread. But the component does more than call the handler: around each raise it sets a thread_local task id, tRaisingTask, through a small scope class, TRaisingTask, inside the events namespace, and EventTaskId reads it. The window's handler probably uses EventTaskId to tell which task the event concerns. Called bare, it sees whatever id that thread happens to hold, likely 0, so the test isn't replaying what the component really raises.

Test code can't reach that scope class, because it is local to the implementation file. Rather than add a test-only setter or make the thread_local itself visible, I'll move the class into the public header as TEventTaskScope, taking a TTaskId and restoring the saved value when it goes out of scope, with copying deleted as before. Its constructor and destructor will be defined in the implementation file next to EventTaskId. To avoid touching every internal use, TRaisingTask becomes an alias for it. The header comment should say that whoever replays an event sets it too, not just the component.

In the test, the lambda captures Component().TaskId(0) alongside the handler, since the component must not be touched from the other thread. A TEventTaskScope is created before the handler is called, so the scope covers exactly one handler call and then restores the previous value. Nesting stays correct because each scope saves what was there before.

What the tests must then pin down: every wait either succeeds or fails the GoogleTest case at that point. The replayed failure must produce exactly one warning box with the text "Broken input" and leave row 0 not playable. Since the event now carries row 0's task id and the index is also 0, that outcome does not show whether the handler follows the task or just the index.